The Profiles button in the main window's frame does nothing today. Clicking it only returns, and a comment says the profile window arrives together with the profile exchange. Users can't see which onboard profile is active, can't switch profiles from the app, and can't save a profile to a file or load one back. I want the button to show the active profile's name and to open a small popup just above it. From that popup a user should be able to pick a profile, which then gets written to the mouse, and to import or export a profile as an XML file. Import problems should be reported clearly.

Right now `HandleFrameControl` takes `FrameId::kProfiles` and simply returns 1. The button's title is probably a fixed text, and nothing in the main window reacts to which profile is current. The profile exchange code and a profile dialog are available to use, so my job is to connect them in the main window. I'll include `files/profile_exchange.h` and `shell/profile_dlg.h`, plus `<filesystem>` for paths and `<algorithm>` for `std::replace`.

For the dialog, I'll open a `ProfileDlg` as a popup tool window. It is positioned with `ProfileDlg::RectAbove` over the button's rect and converted to screen coordinates, then run with `ShowModal`. The dialog lives on the stack, and I keep a raw `profile_dialog_` pointer to it only while it is modal. That pointer covers three cases. A second click on the button dismisses the open popup so it acts as a toggle. A detach in `ApplyConnection` dismisses it. `Close` ends it with `kIdCancel` before the worker stops. I won't open the dialog when nothing is attached, or when `FindControl` can't find the button. The dialog gets `ctx_.db`, the current profile and a message id, `kMsgProfileRequest`. That message comes back through `OnWindowMessage`, carrying the action in WParam and the profile in LParam. This keeps the dialog independent of the main window, and the work runs on the main window's own message path, not from inside the dialog's handlers.

Selecting a profile does several things in order. It first checks that the profile exists by calling `GetProfileName`, which also covers the case where there is no settings file. It then tells the worker the new current profile and stores it as active in the db. If that store fails, it reports through `ApplyStoreProblem` as unavailable. Finally it refreshes the name, refreshes the pages with a `PagesEvent` (including lighting only when supported), and queues `kWriteAllSettings` for that profile with the save-wait dialog. Import uses the same refresh-and-write path once `ImportProfile` succeeds. Before importing, I build a `ValueContext` from the worker's sensor code and rate class so values can be checked against this device. If the import is refused, a message box shows the reason. If some values were skipped, a message box shows the skip count, and this happens after the write has been queued. Export suggests a file name based on the shown name, with '/' replaced by '-' so the name can't be read as a folder. A failed export is reported with a message box.

The button title needs to stay correct everywhere it can change. `ShowProfileName` falls back to the generic `text::kProfile` label when there is no profile or no name. I'll call it from `ApplyAllTexts` (for language changes), `ApplyModel`, and `ApplyPages`, since a factory reset makes profile 1 current again.

Some edge cases: `current_profile()` can be 0, and in that case the button must show the generic label and not a stale name. Export returns silently for an unknown profile. Import treats an empty path from the file dialog as a cancel. Closing the window while the popup is modal must end the modal loop, or `Close` would stall.

Other files need matching changes. The Qt backend gains `DoubleClickMs`, probably so the dialog can tell a double click on a profile apart from a single one. The frame needs to expose `profile_button()`, and the header needs the new members. Tests should check the following. Selecting a missing profile changes nothing. Selecting a valid profile queues a single write-all task for that profile. A refused import leaves the pages alone and shows the reason. Skipped values get reported. The button title follows language changes, profile switches and factory resets. A detach or close while the popup is open dismisses it.